In the rule tabs editor, the four source fields and the target field can come up too narrow to show a realistic Shift-JIS entry, such as about ten full-width characters, so names get clipped. Each field should open wide enough to show that much text.

RuleTabsEditor builds four QLineEdit source fields (source1 to source4) in a loop and one target field. It adds them straight to their vertical layouts with no width hint. A QLineEdit's default size hint is not based on the width of full-width Japanese glyphs, so the group boxes can probably lay out too narrow for typical rule text. The fix should size each field from real text measured in the widget's own font, not a fixed pixel width, which would break on other fonts and DPI settings.

I plan to use the helpers in widgets/dialog_parts.h. fullWidthSample(10) gives a ten-character sample, and makeRoomFor sets the field's width from it. Their exact behaviour, such as whether they set a minimum or a hint and how they handle the frame margin, still needs a look before I rely on them. I will call the helper for every slot in the loop and for m_target. A test should check that each of the five fields is at least as wide as the font metrics width of a ten-character full-width string.